The playback controller's state is spread across loose integers and booleans. Disc state is a bare 0/1/2, and the start timer's action is a bare 0/1/2 tag. Three separate Playing/Stopped/Paused flags can disagree, for example two set at once or none set. Default settings values are also written as bare numbers that repeat what the settings code already knows. As a result the controller is hard to read, and tests assert on magic numbers. The state should be expressed so it cannot be contradictory, the intent should be visible at each call site, and the documented numeric values of the disc state should stay the same.

Today the controller header keeps `DiscState` as an int, with a comment saying 0 means no disc, 1 a data disc and 2 an audio disc. Playing, stopped and paused are three public bools. `StartDeferred(int tag)` and `DeferredTag` carry 0, 1 or 2 for start-up, eject and reload-and-play. Defaults such as `TimeShow = 1`, `TrayHintParts = 7` and `StretchFactorInUse = 1.0` are literals. In the implementation, `Reopen` has to set all three play flags by hand to keep them consistent, and nothing stops some other path from leaving two of them true. That is the real cause of the fragility: the three bools are one state with three values, stored three times.

I'll replace the three bools with a single private `TPlayState m_playState` and expose read-only accessors: `PlayState()`, `IsPlaying()`, `IsStopped()` and `IsPaused()`. Making it private means every write has to go through the controller, so a contradictory combination can no longer be built. I could have kept public bools and added an invariant check, but that still leaves three writes where one is enough. `TDiscState` and `TDeferredAction` become scoped enums. `TDiscState` keeps the explicit values 0, 1 and 2 on a `std::uint8_t` base, because the error report and the tools show those numbers and must not shift. `TDeferredAction` also gets explicit values so the old meanings are preserved. For the settings defaults I'll include the settings header and use its named defaults (`TimeShowMode::Default`, `ShowOnTrayBits::Default`, `StretchFactorRange::Default`), so the controller no longer duplicates those numbers. `TimeShow` stays an int because it is compared and stored as a setting value.

The edge case is anything that writes the old public flags or compares `DiscState` against integers. Every such site must move to the accessors or enum members. Places that report the disc state numerically will now need an explicit cast, and I should check that the report still prints 0/1/2. `PlayerFlagsProvider` builds a `TPlayerFlags` from the three bools, so it should call the accessors. The `(onLoading & 2) && (onLoading & 4)` test and `Setting`'s "Settings" literal can use the named bits and the section constant while I'm here. The main window's `StartDeferred(0)` becomes `StartDeferred(TDeferredAction::Startup)`, and its start-up state read can use the named values too.

Other callers outside the controller, such as the main window, tray menu or tools, probably read `Playing` or `Paused` directly. Those still need a look and a switch to the accessors, otherwise the build breaks, which at least makes them easy to find. Any tool that serialises `DeferredTag` or `DiscState` also needs checking.

Tests should assert with the enum members instead of integers. `DiscState` should equal `TDiscState::AudioDisc` after a successful start, and `DeferredTag` should equal `ReloadAndPlay` or `Eject` after the done-playing paths. Pause, resume and end-of-list checks should use `IsPlaying`, `IsStopped` and `IsPaused`, so the tests pin down that exactly one state holds at each step.